Every statement object prepares its SQL text from scratch and finalizes it when it is destroyed. Texts that run again and again on the same connection are therefore re-parsed and re-planned each time. That cost should be paid once per connection and text, with unchanged behaviour and errors.

Right now the CBntStatement constructor calls sqlite3_prepare_v2 under the connection's lock. It rejects any text whose tail holds a second, non-blank statement, and the destructor calls sqlite3_finalize, provided the connection's generation still matches. I plan to let the connection keep idle prepared statements keyed by their text. The constructor first asks the connection for a cached one and prepares only when none is available. The destructor hands the handle back instead of finalizing it. For the handle to go back under the right key, the statement has to remember its text, so I store it in a new member m_sql.

The preparation and one-statement check move into a helper so they run only on a cache miss. A cached handle passed that check when it was first prepared. The generation guard in the destructor stays, so a statement from a closed or dropped connection is never returned to the cache. The connection side still needs a look. It has to finalize cached statements on close and when the generation changes, and a cached statement probably needs to be reset and have its bindings cleared before reuse, since it may have stopped mid-step. The parameter-count check still runs after the take. Tests should check that a reused text gives correct rows, that bindings from a previous use do not leak into the next one, that a statement prepared before a reconnect is not reused, and that a multi-statement text is still refused.